Compressed packages are slow at both ends. Writing one compresses the whole plain package with zlib on a single thread, so a large package leaves every other core idle. Reading one inflates it with zlib, which is slower than it needs to be, and every command pays that cost because the whole stream is inflated to check it. I want writing to use all cores, or a chosen number of worker threads, and still produce the same bytes whatever that number is. I want reading to be much faster. Both must keep the same file format and the same strictness about corrupt streams and checksums.

Today the writer opens a z_stream with deflateInit at the default level and writes the 12-byte head: the magic, then the plain length big-endian. It then pushes every write through deflateAndWrite, which slices the input at 1 GiB because of zlib's 32-bit counters and drains the output buffer to the descriptor. The reader runs inflate in a loop. It refills from the file whenever avail_in is empty, fails on any status other than OK, STREAM_END or BUF_ERROR, and fails if the output passes MostPlain. All of this runs on one thread with one codec, and that is the whole cost.

For the writer I will hand the stream to a ParallelDeflate object that owns the descriptor from begin onward. It cuts the input into fixed blocks, compresses them on worker threads, writes them in order and combines their Adler-32 values. Block boundaries do not depend on the worker count, so the output stays deterministic, and that is the property tests and reproducible builds need. The writer itself shrinks to writing the head and then delegating; begin only succeeds if both the head write and m_deflate.begin succeed. Parallel zlib with a per-block flush is what the old code would suggest. I am putting it in its own class because bounding the blocks in flight, letting the caller help out and combining checksums are enough work to deserve one. The writer takes an optional workers argument where 0 means one per core, and the existing callers should keep building unchanged.

For the reader I will switch to ISA-L's isal_inflate. The awkward part is the zlib header. ISA-L can verify the trailing Adler-32 in ISAL_ZLIB_NO_HDR_VER mode, but it then expects me to have consumed the two header bytes. So readZlibHeader takes them, refilling through fillInput if needed, and checks what zlib's inflate checks: method 8, window field at most 7, the FCHECK multiple of 31, and no FDICT. A package cannot carry a preset dictionary, so refusing one is correct.

The loop also changes shape. ISA-L can keep expanded bytes back after it has taken all its input, so "avail_in is zero" no longer means "read more". I will call isal_inflate first and treat a call as stuck only when it produced nothing and consumed nothing. If it is stuck with input still pending, the stream is bad. If it is stuck with no input left, I refill, and a refill that returns nothing means the file is truncated. The end of the stream is block_state == ISAL_BLOCK_FINISH, any status other than ISAL_DECOMP_OK fails, and the MostPlain cap stays. I still clamp room at 1 GiB because avail_out is 32-bit. The state lives behind a unique_ptr so the header only needs a forward declaration of inflate_state, and both destructors become default.

Elsewhere, the header file drops zlib.h and gains the ParallelDeflate include. The build needs to link ISA-L and threads. Call sites that pass a worker count probably need a look.

Tests should cover several things. Writing the same input with 1, 2 and many workers must give byte-identical files. Round trips should cover empty, small, exactly one block and multi-block inputs. The reader must reject a stream truncated anywhere, including inside the two header bytes. It must reject a flipped Adler-32 byte, a header with FDICT set, a bad FCHECK and a method other than 8. A stream expanding past MostPlain must fail. Finally, reads with tiny output buffers should still make progress through the held-back output case.